A simulated camera's stream can silently drop batches, events, trigger edges and statistics reports from its poll, delivery and recorder queues. Nothing lets a test see what was lost. Test code should be able to ask a camera, by serial, what its current stream dropped, or what its last stream dropped once it has stopped. The answer should give counts per queue and should be all zero before the first start. Asking about a serial with no open camera should fail clearly.

The control functions in this file all take a serial. For example, pushStatistics looks up the streaming camera through streaming_camera() and returns false when there is none. Drop counting now lives in the session: each StreamSession keeps a ledger with per-queue totals, and SimCamera exposes drops() backed by last_session_. Counts therefore survive stop() and read as zero before any start. What is missing is a sim-level entry point, streamDrops(serial), that the Python binding can call.

I won't reuse streaming_camera() here. It is for pushing into a running stream, and the drops of a stopped stream are still wanted. Instead I look the camera up with DeviceRegistry::instance().openCamera(serial). A missing camera is an error and not a false result, so I throw std::invalid_argument, which pybind11 turns into the ValueError the binding documents, and include <stdexcept>. The binding releases the GIL around the call, so the call must not need the interpreter. A test should pin down three things: all zeros before the first start, counts that persist after stop, and ValueError for an unknown serial. Whether openCamera can return a closed camera still needs a check.